The allowlist judges too few of the URLs in a browser command line. If an option name is written in another letter case, such as "--LABEL x" or "--URL=…" on `launch` or `auth save`, the line is read wrongly and the real page is never judged. A second URL anywhere in the line, or one inside an option value like "--label=https://…", is not judged either. Every text that a browser would open as a URL should be judged, each one listed only once per line, while a plain word before a colon ("Note: x") is still not treated as a URL.

Today `navigation_urls_of` walks each command line and calls two helpers. `add_navigation_urls` takes `navigation_url_of` for the line. For `tab new`, `tabs new` and `window new` it also takes the reading where "--headers" and "--init-script" take a value. If neither reading finds a page, it falls back to every word that does not start with "--". `add_url_options` handles only `auth save` and `launch`, and only collects the word after an exact "--url" or the text after an exact "--url=" prefix. All option names are compared exactly as written.

That exact comparison is the cause. If another reader of the line matches option names in any letter case, "--Label foo https://x" means to it that "foo" is the label and the URL is the page. We read "foo" as the page and never judge the URL. "--URL=https://x" on `launch` is missed outright. Apart from that, we take only the first positional word unless no reading finds one. So a URL that appears later, or one hidden after "=" in some unrelated option, never reaches the allowlist, even though a browser would open it if something hands it over.

I want to keep one reader and make it generous rather than guess which reading is right. `first_positional` gets a name-case mode. For navigation lines, a new `add_pages` tries every combination: exact and any-case names, crossed with the `kNewPageOptions` reading (only for `opens_new` lines) and the `kPageOptions` reading. It keeps the fallback to non-option words when none of them finds a page. `navigation_url_of` stays on exact names, because it names the one page the line is replayed with, not the set to judge. The `auth save` and `launch` detection becomes `page_option_args`. The "--url" match moves into a public `is_url_option` that lowers the name before "=", and `add_url_option_values` uses it. Then, for every line of either kind, `add_url_words` adds each word, and the value after "=" of each "--" word, that `reads_as_url` accepts. The alternative of lowering every word up front would lose the exact reading, and case-sensitive readers still exist.

`reads_as_url` has to match what a browser opens, not just anything with a colon. It trims white space first, so Unicode blanks in front do not hide a URL. It accepts text that holds "://" or begins with "//". Otherwise it compares the lowered part before the first colon against the schemes Firefox opens without "://", including http and https themselves. That keeps "Note: x" out but catches "about:blank", "view-source:…" and "HTTPS:example.com". An empty "--url=" still yields an empty value, as it did before, and the allowlist then refuses it as empty. `add_once` removes duplicates within one line's results. Each line's list is appended in order, so the same URL on two lines still appears twice, which matches the header's "in one line".

The header comment for `navigation_urls_of` needs rewriting to describe all of this, and `is_url_option` must be declared there, which is why the header gains `<string_view>`. The start-URL code in the domain policy file changes alongside: `judged_start_url` now checks the URL and then returns the judged text in place of `browser_start_url`. Any caller of the old function, and any code that matched "--url" itself, probably needs a look so that it uses `is_url_option`.

Tests should pin down several cases. Mixed-case "--LABEL", "--Init-Script" and "--URL=" should each yield the right page. A second URL word, and a URL inside "--label=…", should be listed. A URL found by several readings should appear once. "Note: x" should yield nothing beyond the fallback, while "about:blank", "//host" and a URL behind a no-break space should be found. The fallback to non-option words should still apply only when no reading finds a page.